The options program lets a user pick a clock skin on its Skins page, but nothing checks that the choice reaches the game. The screen saver's clock plate should wear whatever skin was chosen and saved with OK, not always the built-in one. Without a check, the configuration tool and the game could quietly drift apart, and a user's chosen skin would not be shown. I want this end-to-end path covered.

The existing OptionsProgram test only checks that the options program shows every page and keeps what OK applies. Nothing confirms that the game then reads those saved settings and uses them, so a skin picked on the Skins page could be stored correctly and still never plate the screen saver's clock. The interesting property is the round trip between two programs, so the check has to drive both.

I plan a second test in its own anonymous namespace. It first runs zephyrholms once with the intro skipped, advancing and quitting, probably so a settings store exists. It then drives VrnZephyrholmsConfig under a private X server (skipping if Xvfb is missing): go to page 2, select item 1 in control 1053, press OK. Finally it runs zephyrholms with -ScreenSaver, dumps the saver frame and presses a key to leave. The frame is kept for inspection. Comparing whole images would be fragile, so I sample one pixel on row 600, column 150, meant to be the left end of the plate clear of the digits. I unpack it from 5-6-5 into 0–255 channels. The Harbour plate is sea green where the built-in one is blue, so green must beat both blue and red. Each colour check prints the RGB values when it fails.

Whether control 1053 index 1 is really the Harbour skin, and whether that pixel sits on the plate, still needs a look against the dialog resources and the saver layout.